When someone runs tessalc with an option before the command, such as `tessalc --tiles 4 compile ...`, the error reports "unknown command '4'". The option's value gets blamed instead of the option. The usage error should name the misplaced option, because that is what the user actually got wrong.

Right now `run` scans argv before parsing to find the command word. It skips anything that starts with '-' and treats the first other word as the command. If that word is not compile, lower or reference, it reports "unknown command". That rests on the belief that only flags can come before the command. Any option that takes a value breaks it: `--tiles` is skipped, then `4` is read as the command name. The real problem, an option in the wrong place, never reaches the parser.

I don't want to teach the scan every option and its arity. Instead I'll skip only what is truly allowed there: `--verbose`, `--help`, and short clusters made only of v and h, such as `-v`, `-h` or `-vh`. A lone '-' isn't a cluster and falls through as an option. When the scan meets any other dash word, it stops and leaves the error to the parser, which reports the option by name. The comment needs to say this. A usage test should run `--tiles 4 compile --encoder ...`, expect exit 2, and check that the message contains "--tiles" rather than "unknown command '4'".